Hub fixture tests can start and stop the game, but they cannot yet drive the canvas thread through frames until some condition holds, or ask which scene is current and whether it has finished entering. Tests that wait for scene transitions need both.

At the moment the hub fixture offers stopGame, which asks the canvas to exit and then waits for its thread with VMFixture_sleepUntil. Hub tests that want to check scene flow have no way to let frames run until a condition holds. GameCanvasFixture already has a runUntil that advances frames, so I want to reuse it rather than write a second frame loop. I will reach it through a small local struct that derives from GameCanvasFixture and re-exposes runUntil with a using-declaration, so HubFixture does not have to inherit from that fixture. The loop should stop after 20 s of real time, and only the canvas thread's sleeps move the clock.

For scenes, I will add two static templates. current<S> does a dynamic_cast on scene::SceneManager::currentScene and returns null if the scene is another type. running<S> also returns null while the scene's entering flag is still set. This needs the functional and SceneManager headers, and the fixture source needs the TestGameCanvas header. A test should check that runUntil returns true once running<SomeScene>() is non-null, and false when the scene never appears.